When memory runs out while the QuickTime audio stream turns freshly extracted samples into a chunk, the allocation failure escapes from the read and the samples already pulled from the movie are lost. The next read extracts further on, so the host hears a gap. An out-of-memory failure should end the read cleanly with the usual failure code and no chunk. The next read should then hand over exactly the samples that failed, with the times they would have had, so no sound is dropped. A seek in between should discard them.

Today readStream does everything in one pass. It checks the chunk pointer and the readable state, then asks the runtime to extract into the working block. It rejects a byte count larger than sampleBuffer.dataSize(), and finally calls deliverChunk on the byte count. Extraction moves the runtime forward before deliverChunk allocates the chunk and its copy of the samples. So if either allocation throws, the exception leaves the read with those samples sitting in the block, unclaimed. The next call extracts again over them. Catching the exception around the whole read is not enough, because the fill has already happened by then.

I will split the extraction into its own fill() that leaves the samples in the block and records that they await delivery in a fillUndelivered member. readStream then fills only when nothing is pending, and wraps the delivery in unlessOutOfMemory. On success the delivery takes the chunk and clears the flag. On bad_alloc it returns kResultFailure and *chunk stays null, so the next read skips the fill and delivers the same block. Rewinding the runtime would also avoid the loss, but redelivering what is already in memory is simpler and keeps the times exact. The failure paths inside fill (extraction complete, runtime error, oversized byte count) keep their present results and endOfStream handling, and never set the flag.

seekStream must clear the flag once it knows the stream is readable, since pending samples belong to the old position. The header needs the member, initialised false, and the declaration of fill(). I still need to check whether closing or reopening the stream resets it too. I also need to check the branch in readStream that calls seekBehindClock, which runs before the pending check. And I should confirm that deliverChunk does not advance its timing state before its allocations succeed. Otherwise the retried chunk's times would drift.

A test should inject an allocation failure into one delivery. It should expect kResultFailure and a null chunk. It should then expect the following read to return the identical bytes and times without a further extraction. A second test should show that a seek after such a failure discards the pending samples.